If the audio output disappears right after a load has already succeeded, but before the code awaiting that load resumes, the failure goes unreported. The player drops to Idle, yet no error is emitted, because it tries to settle a load that is already settled. The loss should be reported exactly once as an error. Otherwise callers and UI never learn that playback stopped.

Today both onFileEnded (the failure branch) and stopForMissingOutput decide where an error goes by checking only that m_pendingLoad is set and m_pendingFile matches the id. If so, they settle the load with Failed or NoOutput, and otherwise they emit errorOccurred. But m_pendingLoad can still point at a waiter that has already settled successfully when the backend reports the file as failed. That happens if fileLoaded has fired and the player has settled the load, while the awaiting caller has not resumed yet. Settling a second time probably does nothing, so the error is lost.

My fix is to also require that the waiter's outcome is still Pending. I put the whole condition into one helper, openLoadFor(id), and both call sites use it, so the two checks cannot drift apart. I could clear m_pendingLoad the moment the load settles. But the pointer may still be needed until the caller resumes, so checking the outcome is the less invasive choice. The test should fail the current file from a fileLoaded handler that is connected after the player. It should then check that exactly one errorOccurred carries the message and that processingState ends up Idle.